Copying a curve window from the copy dialog runs on the GUI thread behind an hourglass. A window can hold gigabytes of values, so the application freezes and stops repainting for the whole copy. The copy should no longer block the interface. If the program is closed during the copy, it should stop promptly and leave no partial copy behind.

Today TDlgFensterKopieren::bOkClick switches the hourglass on, calls FensterKopieren(a) synchronously, stores the result in ergebnis_, and switches it off again. For large windows the event loop gets no turns in between. I want to run FensterKopieren through core::ImHintergrund, which appears to run the work beside the GUI thread while the GUI keeps painting. It reports whether the work finished or was given up because the program is ending. The same helper is being used for copying a background from another window, so this follows that pattern. The background caller also adds a progress timer, but the dialog copy reports no progress, so I do not need one here.

Because events are processed while the copy runs, the dialog may be destroyed in the meantime. I guard it with a QPointer and return at once if it is gone. The result goes into a local variable first and into ergebnis_ only after that check. If the copy did not finish, I reject the dialog and skip the error display. A test should check that FensterKopieren, with the abort flag set, returns KopierFehler::Kopieren and leaves no target folder, for both the full (Vollstaendig) and selection (Auswahl) copy.